The application icon can only be obtained as a QIcon built from pixmaps, and the drawing routine is private to its file. Other code and tests need the icon as a plain image at a chosen size, without relying on pixmaps.

Today DrawIcon sits in an anonymous namespace and paints onto a QPixmap, which AppIcon adds at sizes 16, 32, 48 and 64. Nothing outside the file can get at the drawing. A pixmap is also a poor thing to hand out: it is a display resource, while an image can be inspected pixel by pixel or saved. So I lift the routine out of the anonymous namespace as AppIconImage and paint onto a QImage in Format_ARGB32_Premultiplied, filled transparent first. AppIcon keeps its four sizes and converts each image with QPixmap::fromImage, so the icon it returns should look the same.

Because the image is returned while the painter is still in scope, I call painter.end() before returning, so painting is finished when the image is handed back. The header probably needs a declaration for the new function. A test should check that the returned image has the requested size and an alpha format, and that it is not entirely transparent.